The software renderer behind the Direct3D Retained Mode device ignores two device settings that applications rely on. SetTextureQuality with D3DRMTEXTURE_LINEAR should make magnified textures blend smoothly between neighbouring texels instead of showing hard blocky edges. It should also reject values that are not valid texture-quality modes with D3DRMERR_BADVALUE. SetDither(TRUE) on a 16-bit device should spread a flat colour across neighbouring 5-6-5 levels rather than one banded level, and SetDither(FALSE) should give back a single flat level. Without this, games that request these modes look wrong or inconsistent.

Today a textured quad is probably sampled nearest-texel no matter what SetTextureQuality was given. A red-over-blue surface texture magnified twenty times therefore shows a hard boundary with no mixed rows. Bad quality values are probably accepted without complaint. On the 16-bit side, an earlier test shows that a 16-bit display quantises colours to 5-6-5 levels. The level is 153 is replaced by a nearby 5-bit value. Every pixel of a flat 0.6 grey quad then lands on exactly the same stored value whether or not SetDither was called. So the device seems to store the dither and texture-quality flags without the rasteriser ever reading them.

For texture filtering, I want the sampler to pick its mode from the device's texture quality. NEAREST keeps current behaviour. LINEAR takes the four surrounding texels and weights them by the fractional texel coordinate, clamping or wrapping at edges the same way nearest already does. SetTextureQuality must check its argument against the known D3DRMTEXTURE_* values and return D3DRMERR_BADVALUE otherwise. Any number outside them, 7 for instance, must be refused. I'd rather plumb the setting per draw than bake it into the texture. The same texture can be drawn by devices with different settings, and the test flips the quality between draws on one scene.

For dithering, the natural spot is where a pixel is quantised to the 16-bit format. When dither is on, I add an ordered-dither threshold from a small Bayer matrix indexed by screen x and y before truncating each channel. Neighbouring pixels of a flat colour then straddle two adjacent levels. Ordered rather than error-diffusion dithering keeps it deterministic and independent of draw order. When dither is off, or the device is 32-bit, the path must stay exactly as it is now so existing colour tests keep passing. One edge case is saturation: adding the threshold must not overflow 255, so clamp before shifting.

Tests should pin down both behaviours. For filtering, sampling the centre column of the magnified texture, nearest must give zero rows where red and blue both exceed 20. Linear must give more than five such rows, and an invalid value must be refused. For dithering, I create a device while the display depth is 16, rebuild the viewport on it, and draw a 0.6 grey quad. I then collect distinct pixel values in an 8×8 block around the centre. Dither on must give more than one value and dither off exactly one. The test file needs the set header for that.